JPEG and TIFF format knowledge is copied across several parsers. Marker codes, the standalone and restart marker ranges, the metadata marker range, the TIFF type sizes and the limits that guard against hostile files are each written out locally, sometimes as bare hex, and the copies already disagree in form. I want one shared definition that every reader uses, so the parsers stay consistent and a fix lands everywhere at once.

In the JPEG segment walker, an anonymous namespace holds MaxSegments (4096) and MaxStrayBytes (65536), which cap the segment loop in Next and the stray-byte loop in NextMarker. It also holds IsStandalone, which treats TEM and 0xD0–0xD7 as having no length field. The stream scanner repeats the same test as a raw range check plus 0x01, and compares against 0xD8, 0xD9 and 0xDA instead of the named Soi, Eoi and Sos. The metadata code has its own IsMetadataMarker (APPn or COM) and its own MaxSegmentLength. The IFD walker keeps LayoutOf, MaxIfdDepth and MaxNextIfdOffset. The JpegMarker namespace currently lives in the walker's header. I am moving all of this into a shared base/jpeg_format.h: JpegMarker with IsStandalone, IsRestart and IsMetadata, a WalkBound namespace for the limits, and LayoutOfTiffType, which returns a size and unit.

Every value must stay exactly as it is. The loop conditions keep their comparisons, so `FSegments++ < WalkBound::Segments` and the NextIfdOffset check behave as before. The shared MaxSegmentLength probably has a different integer type, so the comparison in UpdateExifBlock needs a qsizetype cast. I still need to check other includers of the walker header for JpegMarker. Tests should cover TEM and RST markers being skipped, the 4096-segment and 65536-stray-byte cutoffs, an unknown TIFF type giving element size 0, and RATIONAL giving size 8 with unit 4.